The check that a block of samples is all finite is slower than it should be on SSE2 builds. It keeps a running unsigned maximum of the sample magnitudes, and SSE2 has to emulate that. The check should give the same answer but vectorise into a short, cheap loop.

Today allFinite masks off the sign bit of each sample's bits, keeps the largest magnitude seen, and reports finite when that largest value is below exponentMask. The loop has no early exit, so the compiler vectorises it. On SSE2, though, there is no unsigned 32-bit maximum. The emulated form makes a dependent chain four instructions long per vector, and that chain bounds the loop's speed.

I'll test each sample for an all-ones exponent instead, that is, whether the bits masked by exponentMask equal exponentMask. I'll OR a 0 or 1 flag into an accumulator and report finite when the accumulator stays zero. An and, a compare and an or vectorise cheaply on SSE2. The result should match the old test: a magnitude is at least exponentMask exactly when the exponent field is all ones, which covers infinities and NaNs, and denormals and zeros still pass. An empty block still returns true. The comment above the function should explain why flags are OR-ed and no maximum is kept. A test should pin ±infinity, NaN with any payload, the largest finite value, denormals and empty input.